The generic voting icon widget works out its own look, meaning label, colour and dimming, from a value, a colour index and extra "named value" and "selected" fields in its options. That ties the widgets layer to the app's icon and colour rules in ui/icons_colors. Callers should decide how an icon looks and hand that to the widget, so the widget only draws. The option card in the voting view has to follow this, and every voting button and figure should look exactly as it does today.

Right now `EmbeddedVoting::update` and `OptionItem::update` call `setSquare` and `setCircle` with raw values. `setCircle` also gets a colour index. Inside, the widget calls `squareIconLook` or `circleIconLook` and takes `options.namedValue` and `options.selected` as inputs. The helper `iconOptions` fills `namedValue` with the button label, but only for square buttons, and it fills `selected` for every button. The widget header includes ui/icons_colors.h just for this, which is why the layering is backwards. I'll make `setSquare` and `setCircle` take a finished `VotingIconLook`, drop `namedValue` and `selected` from `VotingIconOptions`, and have the widget header include only the look type.

I could keep the raw-value overloads next to the new ones. That would leave the dependency in place, though, so every caller should compute the look itself. The mapping has to stay the same. In `EmbeddedVoting`, square buttons get `squareIconLook(b.value, b.label, b.selected)`. Circles get `circleIconLook(b.value, b.colourIndex, std::nullopt, b.selected)`, because `iconOptions` never gave circles a named value before. The yes/no and circle values in `OptionItem::update` pass only the value, or the value and colour. That should match, assuming the options there never set the two removed fields, and I still need to check that. `iconOptions` then only sets size, accessible name and callback. The popup, the result item and the embedded result need the same treatment, and they now include ui/icons_colors.h themselves.

`packOptionHeader` is being changed alongside, so the description text for the option header probably needs converting with `linkSpans` before it is passed in. I need to confirm the header's new signature.

A test should check that `look()` on each button matches what the old path produced. That means the label on named squares, the half-opacity colour when `selected` is false, and no label on circles.